The main window class does too much. It builds the form, owns the clocks, acts as the drill's window port and binds events. It also looks up controls by raw string literals scattered across files, so one typo only fails at run time. Lookup should live with the form builder, and every control name should come from one shared place.

Right now TForm1 has its own control() and named() members for looking up controls. named() throws std::out_of_range on an unknown name. The window-port methods such as setCaption, caption and setColour call named(). So does the constructor, with the literal "RichEdit1". The form builder checks the literal "Panel1" before it adds the key cells, and the drill code passes literals like "RadioGroup2" and "MMTimer1". I am splitting the window port out of TForm1 into its own class. That class holds the ControlMap, the clocks and a plain QWidget surface, so lookup can no longer be a TForm1 member. It belongs next to buildStoredForm, which fills the map. I will add findControl, which returns nullptr, and namedControl, which throws std::out_of_range with "no control named" plus the name. That is the same message as before. TForm1::control then forwards to findControl.

Every literal control name moves to the shared names in drill/ControlNames.h, including the Panel1 check here. That check has to compare the same way as before, or Panel1 loses its key cells. Tests should pin down three things: an unknown name gives nullptr from findControl, and std::out_of_range from namedControl; and Panel1 still receives its key-cell controls in the map.